The directory-evidence import's confirmation question and result notice exist only where the import is run, so a second front end, such as a command-line query tool, would have to copy the wording. Both should come from the import code itself, with the same wording, and be testable.

Today this file reads other stations' logs as directory evidence, and addDirectory commits the rows and returns how many were added. The text that asks the operator before an import, and that reports afterwards, is probably assembled wherever the import is triggered. That ties the wording to one interface and leaves it untested. Band lists and the contact-import preview are getting the same treatment, so it makes sense for this import to follow that pattern. Each of the three strings becomes a plain function of its counts and, for the question, the file name, with no workspace involved, next to addDirectory.

I split the text into directoryCounts, the line "N eligible records; M excluded.", and directoryQuestion, which appends a second line naming the file and stating that no personal worked credit is created. A caller that only wants the counts can use the first on its own. directoryResult reports added, duplicates and excluded. The header needs <string> for the new return type. The caller that currently builds these strings still has to switch over. Callers must pass only the base name. The function inserts fileName as given and does not strip the path. Tests should pin down the exact text of all three strings, including the line break and the zero counts.